The record editor's optional fields page is split awkwardly. The file that handles its rows and adding, renaming and removing fields does not build the page itself: the scrolling panel and the add and remove-all buttons are set up elsewhere. Reading or changing this page means jumping between files. The page should be built in the same place as its behaviour, in line with how the editor's other pages are being organised. The page must look and work exactly as it does now.

Today this file covers only the rows: showOptionalFields and the add, rename and remove handlers, with AskFieldName as a local helper. Something else probably sets up optionalPage, optionalPanel, addFieldButton and removeAllFieldsButton, most likely the editor's general construction code. The same split is being undone for the cover picture and the abstract's tool bar, whose code is leaving the lookup and typing-aids files. So the fix here is to give this file a buildOptionalPage member that builds its own page.

The page keeps its current geometry. optionalPage gets a minimum size of PageWidth by 470. A frameless QScrollArea named "optionalScroll" fills PageWidth by 440 at the top. setWidgetResizable is off, so optionalPanel keeps its own size, PageWidth - 20 by 440, and more rows than fit will scroll. The two tool buttons sit below it at 500,444 and 540,444, each 30 by 26. They come from the shared toolButton helper with 101 and 102 and have standard new-folder and trash icons. They connect to addOptionalField and removeAllOptionalFields. The object names stay the same, so anything that looks widgets up by name still finds them. Place, PageWidth and toolButton have to be reachable from here, so I include the shared editor pages header, plus QScrollArea, QStyle and QToolButton. While editing the includes I also put OptionalFields.h back in alphabetical order.

The old construction code for this page has to go, or the page will get two scroll areas and two sets of buttons. The caller must call buildOptionalPage before showOptionalFields runs, because the rows need optionalPanel to exist. A test should build the editor and check that "optionalScroll", "optionalPanel", "addFieldButton" and "removeAllFieldsButton" each exist exactly once with the geometry above. It should also check that clicking the add button reaches the add-field prompt.